The macro code lives loose in the global namespace, and its headers sit beside everything else. The wanted outcome is a contained module: headers reached through a macro/ directory path, and its types and functions inside a macro namespace. Name clashes then stop, and it becomes clear who depends on macro code.

Today this test file includes MacroDialogs.h, MacroRecorder.h, MacroRows.h, MacroStore.h, MacroText.h and MacroWindowRules.h by bare name. It uses names like MacroRecorder, MacroDocument, ApplyMacro, StartNewMacro and ResetForShow as if they were global. The sources now wrap their definitions in namespace macro, and the headers are reached through a macro/ prefix, so the test no longer compiles as written.

I could prefix every use in the test bodies. Instead I add a block of using-declarations under the includes, one per name this file touches. That keeps the test bodies unchanged and lists exactly what the tests pull from the module. MacroTestKit.h and platform/MemorySettingsStore.h keep their paths. I need to check that every name the tests use is in that list. A missing one, such as a constant like kRepeatStateValue, would fail to compile instead of passing by accident. The tests should behave exactly as before, with no change in assertions.